The powder program's X-ray intensities use only the free atoms' f0. They ignore anomalous dispersion even though the other programs are gaining a --dispersion option. Users want --dispersion to work for powder runs too, with f' and f'' taken at each source line's wavelength, so that X-ray powder patterns near absorption edges come out right.

PowderOptions holds what the powder computation needs: tables, block, dmin, the ion map and the magnetic settings. Nothing in it says whether f' and f'' go into the X-ray sums. The shared option reader now parses --dispersion into an optional DispersionModel, which is empty when the program should fall back on its own default. The powder options need a field to carry the value on. I make it a plain DispersionModel defaulting to none. Existing callers, and probably the Python side, then keep the f0-only results, and the frontend resolves the empty optional before it fills the struct. Unlike the CIF Options, I add no wavelength field, because a powder run already has source lines. The dispersion has to be evaluated per line, not once, and the comment says so.

The powder computation then has to use this field, probably through xray_corrections and compute with corrections for each source line's wavelength. The frontend also needs a look so that it copies the option across. A test should pin down three things. With none, results match today's. With cromer-liberman, the peaks of lines with different wavelengths get different corrections. Anomalous splitting of F(h) and F(-h) also needs handling when equivalents are merged.